The input check faults a cross section whose moment of inertia is tiny but nonzero, even though such a value never reaches a stress. It also lets a zero area at one end of a tapered section through, which prints a NaN stress. Only divisors that can actually spoil the total stress should be rejected, and the code comments should say which ones those are.

This routine forms the total stress as m·d/(2·Iz) plus |q| divided by the area. Its comment says the input bounds both the area and the moment of inertia at SMALLEST_RATIO_DIVISOR. I am narrowing check_stress_divisors to the area alone. An Iz below 1.0E-10 is replaced by a solid circle's before any stress is formed, so faulting on it rejects input that would work. The comment here, and the matching one in the spatial routine that also divides by Iy, would then be wrong, so both must say that only the area is bounded and explain why the moment of inertia needs no bound.

The area check also changes. A zero area all along a section is still accepted, because the axial march meets it where it divides. At one end of a tapered section, though, a zero reaches only the stress, as NaN, so it is now faulted. Tests should pin down three cases: a tiny nonzero Iz is accepted and gives a finite stress, a zero area at a tapered end is reported, and a subnormal area is still faulted.